When the installed bundle can only be replaced with administrator rights, the helper that swaps in an update leaves the new bundle owned by the person who unpacked it rather than by whoever owned the bundle it replaces. The installed app should end up owned exactly as the previous one was, every file and folder inside it included, without touching anything outside the bundle that a link inside it points to. The helper should also leave nothing of its own beside the bundle, and this needs tests that run with the helper's real rights.

Right now the helper checks that both arguments are plain folders on the same device and then calls exchange_folders on the new bundle's temporary folder and the bundle, removing the previous bundle afterwards. Nothing changes owners, so a bundle unpacked by an ordinary person keeps that person's ownership once it is installed, even though the bundle it replaced belonged to root. The existing test only checks the exit status, the marker and that the temporary folder is gone, so it never sees this.

I plan to first move the new bundle, with RENAME_NOREPLACE, into a folder made with mkdtemp beside it that only the administrator can change, and only then hand it over. That way what gets re-owned is what goes into place, and the previous bundle's backup can live in the same folder. For the re-owning I will write a recursive walk over open descriptors rather than using recursive_directory_iterator with chown on paths: each folder gets fchown before it is listed, children are opened with O_NOFOLLOW, and anything that is not a folder goes through fchownat with AT_SYMLINK_NOFOLLOW, so a link is re-owned itself and never its target. Depth is capped at 256 to keep the recursion bounded, and an error from readdir counts as a failure. If any step fails, the holder folder is removed before reporting.

One consequence is that in the failure path where neither bundle can be placed, the new bundle is no longer at its original temporary path, because it was moved into the holder and then cleaned up. The test for that case has to expect the temporary folder not to exist instead of still reading "new" from it. The header comment should also say the result is owned as the bundle is.

The new test has to run as root, so it skips otherwise. It gives the unpacked tree, its top folder, and an outside file reached through a link inside the bundle to uid 65534, and gives the installed bundle to root. After a successful swap it should check the marker, that the bundle and every entry under it (checked with lstat) belong to root, that the outside file still belongs to 65534, and that the layout's folder holds exactly two entries, probably the bundle and the outside file, so no holder or backup folder is left behind.